Each test that needs scratch files makes its own place in the system temp directory, and each does it differently. Some build a name from the process id and a label, and some use mkdtemp patterns. Cleanup is spread across TearDown bodies and lines inside the test, so a failing assertion or early exit can skip the removal and leave files behind. Names keyed only on the pid can also collide between tests. I want every test to get a private scratch folder that is always cleaned up, made in one consistent way across the suite.

In this audio test file, CaptureDeviceTest's SetUp builds path_ from temp_directory_path, "quadrilo-capture-", and getpid. TearDown stops recording and then removes the file. The two SdlAudioDevice tests each build a similar ".raw" path by hand and call std::filesystem::remove inside the test body. In APlayedSoundReachesTheSoundCard the removal comes after the raw bytes are read. In AnIdleDeviceRestsUntilTheNextSound it is the last statement. If an ASSERT fails earlier, the function returns and the file stays in temp. The other test files repeat the same pattern with their own prefixes or mkdtemp templates.

I'll add a shared RAII helper, TestFolder, in tests/test_folder.h. It creates a unique directory when constructed and removes it with everything inside when destroyed. It also gives access to its path, and operator/ appends to it. I prefer this over fixing each TearDown because cleanup then runs however the scope ends, and creating the name in one place removes the pid-collision risk. In the fixture I declare folder_ before path_ and give path_ a default member initializer, folder_ / "capture.wav". Members are initialized in declaration order, so the folder exists before the path is computed, and SetUp no longer needs to touch the path. The folder is destroyed after TearDown has run StopRecordingAudio, so the recorder has closed the file before its directory is removed. For the SDL tests a local TestFolder is declared first. The ScopedEnv objects declared after it are destroyed before it, so SDL_DISKAUDIOFILE is restored while the folder still exists. The explicit remove calls go away.

Some cases need care. For the SDL disk driver, the device has to finish writing before the folder disappears. AnIdleDeviceRestsUntilTheNextSound calls ResetMessageLoop at the end, which probably shuts the device down first. The other SDL test reads its file in an inner block and probably shuts down in the same way, but I should check. Other fixtures rely on the member ordering too. DirectorySearchTest's TearDown restores owner permissions on folder_ before the helper removes the tree, which the removal probably needs. PathsTest uses directory_ in SetUp to make "root", and that works because the member initializers have already run. TranslatorTest keeps only FreeTranslatorRules in its TearDown. TestFolder's removal should probably ignore errors, as ConsoleTest's old cleanup did with an error_code.

The existing tests already exercise file creation and reading through these paths, so they cover the behaviour. It would also help to test the helper itself. One test should check that the folder exists while its object lives and is gone, with its contents, after the object is destroyed. Another should check that two instances never share a path.